The drive pass-through code still depends on the C++23 `<expected>` header: opening a whole disk, the IDENTIFY and SMART reads, and the drive command path behind `DeviceIoControl`. Standard libraries that lack that header cannot build the project. The goal is to build there without changing behaviour. Every errno or Windows error code must reach the caller exactly as it does today. `IDENTIFY DEVICE` and `SMART READ DATA` must return the same 512 bytes. A failed open must still set the same last error.

Today `PhysicalDrive::Identify` and `SmartData` return `std::expected<Sector, int>`, and `OpenWholeDisk` returns `std::expected<std::unique_ptr<PhysicalDrive>, int>`. The Windows-facing `DriveDevice::Command` returns `std::expected<host::Sector, DWORD>`. Each layer unwraps the previous one's expected and rewraps it in its own. The errors are plain integers throughout: errno values from the host side, and DWORD codes from `CommandError`, `ERROR_INVALID_PARAMETER` or `ERROR_GEN_FAILURE` on the platform side. The expected wrapper only carries a value-or-code pair, and that pair needs a header some toolchains do not have.

I could swap in a small local `Expected`-style type. The icon decoder probably goes that way, since it returns a text error. Here, though, the error is always a single number and the value is a fixed 512-byte array. A status-code return with an out-parameter is simpler and already matches the surrounding style. `DeviceIoControl` works the same way: it takes a buffer, returns a status, and sets a last error. So I make `Identify(Sector&)` and `SmartData(Sector&)` return 0 or an errno. `Command(request, Sector&)` returns 0 or a Windows code. `OpenWholeDisk` returns a possibly null `unique_ptr` and writes the errno into an `int&`. The header comments need to say this, including that a null drive means `error` holds the reason.

In the ATA path, `PioIn` now takes the sector by reference and clears it first. This keeps the old zero-initialised buffer that `SG_IO` reads into. The early returns become plain `errno` or `EIO`. The sense handling stays as is: a non-zero SCSI status still counts as success only when the sense key is 0x01. The NVMe path runs the admin command into its own buffer, returns `Run`'s error unchanged, and assigns the translated sector to `out` only on success. On failure, `out` is left as the caller passed it.

`OpenWholeDisk` resets `error` to 0 on entry, so callers never see a stale value on success. It returns `nullptr` with `ENOENT` for names that are not whole disks, and `nullptr` with `errno` when `open` fails. In `OpenDevice`, `drive.error()` becomes the local `error`, and the moved-from `*drive` becomes `drive`.

`RealDrive::Command` forwards to `Identify` or `SmartData` with the caller's sector and maps a non-zero errno through `CommandError`. `SimulatedDevice::Command` returns `ERROR_GEN_FAILURE`, the configured `command_error`, or `ERROR_INVALID_PARAMETER` as before, and copies `identify` or `smart` into the answer on success. `DeviceIoControl` declares a zeroed `Sector` and branches on the returned DWORD. It still writes `SMART_INVALID_COMMAND` for `ERROR_INVALID_PARAMETER`, otherwise `SMART_IDE_ERROR`, and copies the 512 bytes only on success. The `<expected>` includes then go from the drive headers. Other users of `<expected>` elsewhere in the project still need a look.

Tests through the simulated device should pin down three things. First, IDENTIFY and SMART reads return exactly the configured sectors. Second, a configured `command_error` reaches `GetLastError` unchanged with `SMART_IDE_ERROR` in the status. Third, an unknown command yields `ERROR_INVALID_PARAMETER` with `SMART_INVALID_COMMAND`. A host-side test that `OpenWholeDisk` on a partition name gives a null drive and `ENOENT` covers the new error-out contract.